When an edit to an IP zone entry fails because its row number cannot be stored (for example, the master file is read-only), the rollback still rewrites the row files. The row files should stay byte-for-byte as they were when nothing actually changed.

Today PutBackRows always deletes every row whose ID column matches `id` and then writes `rows` back into their own sections. It does this even when the stored rows already match `rows` exactly. After a failed edit, the restored rows equal what is on disk, yet the delete-and-rewrite cycle can still change the file: ordering, spacing, or the row count may shift. It also triggers writes that can themselves fail. The test I want edits an entry while the master file is read-only. It expects the dialog to stay open, exactly one message, and the setting, address and master files to be unchanged.

The simplest fix is to compare first. I will give StoredRow a defaulted operator== and return early when RowsWithID(table, id) already equals `rows`. The comparison covers order, Section and Values. A smarter merge that rewrites only the differing rows is not worth it here. The header comment should state the no-touch case.